Wrapping a command-line switch in quotes, as in "/viewonly" host, currently makes the parser treat it as ordinary text instead of a switch, so view-only mode is never turned on. Launchers and shortcuts often quote every argument. A quoted switch should behave exactly like an unquoted one.

In VNCOptions::ParseCommandLine, a token counts as a switch only if it is not quoted, is longer than one character, and begins with '-' or '/'. So "/viewonly" fails the check only because of its quotes. It then probably ends up as the host or goes unrecognised, and m_ViewOnly stays false. Many callers quote all of their arguments, so this rule breaks ordinary invocations. I'll drop the quoted condition from isSwitch and keep the length and leading-character checks. A lone "-" or "/" still won't count as a switch.

One trade-off: a quoted value that starts with '/' can no longer be forced to read as non-switch text when it stands in switch position. Values that come right after a switch are read through next, so quoted paths such as log filenames should still work. I'll confirm that the existing quoted-path case still passes. The new test should parse "\"/viewonly\" host" and check that m_ViewOnly is true and m_host_options is "HOST".